When a whole class opens the room's web address at the same moment, many students see "connection refused" and have to reload. The server accepts only a handful of pending connections before the kernel starts turning newcomers away, so a burst of simultaneous joins overflows it even though the worker threads could handle them. The room should accept a sudden burst of connections from a full class without refusing any. Normal behaviour, including binding, error messages and the shown address, should stay as it is.

HttpRoom::listen configures the httplib server and binds it to the host and port from options_, then builds the address it shows. The library creates and listens on the socket itself, and, as I understand it, it uses a very small listen backlog. With kThreads at 48 the pool can serve a class, but the kernel queue fills before accept catches up, and connections are refused. Timeouts and keep-alive settings do not help with that.

httplib does not expose the backlog, so I want the listening descriptor itself. set_socket_options gives me a hook that runs on the socket before bind. Setting a custom callback replaces the library's default options, so I set SO_REUSEADDR myself in it and store the descriptor in a new member, listenSocket_, which starts at -1. After the bind succeeds, I call ::listen again on that descriptor with a kBacklog of 1024. Calling listen a second time on a socket that is already listening is allowed and updates the backlog. The kernel may still cap it at its somaxconn limit, which is acceptable. I prefer this to patching the library or writing my own accept loop. I need sys/socket.h for setsockopt and SOL_SOCKET.

Edge cases: if the bind fails, I return the error before the second listen, and the guard on a non-negative listenSocket_ skips it when the callback never ran. A test should open many connections at once, more than the old backlog, before the server accepts any, and check that none is refused. It should also check that a quick restart on the same port still binds.